Today, when a search reply has one row whose size is not a number (for example "tamanio=diez"), the search window stops at that row. It shows a conversion error, keeps only the rows read before it, and leaves the download button disabled. A single bad row should not cost the user the whole list. That row should be skipped, and every valid row before and after it should stay listed and downloadable. If no row is left, the window should say the search found nothing, as it does for an empty reply.

At present TfBusqueda::addResults wraps the whole loop over SearchResult::replyLines in one try. The first row that fromReplyLine rejects throws, reportError(generalError) runs, the function returns early, and bBajar is never enabled. The rows read before the bad one stay on screen but can't be downloaded, and every row after it is lost. The command-line search has the same flaw in a different form: it appends fromReplyLine results with no catch at all, so one bad row aborts the whole search.

My fix is to move the try inside the loop and catch only std::invalid_argument. That is what a non-numeric size produces, so the offending row gets a `continue`. Other exceptions still reach whatever handles them further up, rather than being treated as bad rows. After the loop I check topLevelItemCount. If it is zero, I show " La busqueda no produjo resultados." through showOnly and leave bBajar disabled. Otherwise I enable it. The command-line search should skip the row the same way, but print e.what() to stderr so the user knows a row was dropped. Both files need <stdexcept>.

The test should cover the different ways a size can be bad: a word ("diez"), an empty value, and a negative number (-3). Presumably fromReplyLine rejects the negative one too, and that still needs a check. With "b" and "e" valid, the captions should be exactly those two, no error should be reported, and the button should be enabled. Selecting all and clicking should produce two downloads, with the second showing bytes "50". A second reply where every row is bad should show the no-results caption and leave the button disabled.